The receive benchmark measures the receiver and decoder only with nothing observing them. On the controller link, though, the line log is on: every good frame, bad frame and skipped run gets recorded. Nobody knows what that costs on the receive path, and we want logging to stay cheap enough to leave on. The benchmark should also cover the receive path with the log recording each of those events the way the link does. Its report should compare that against the unlogged path, so we can see whether logging keeps throughput within 10% of running without it.

Today the benchmark file drives several paths through one throughput template. ParserPath pairs the FrameReceiver or a naive parser with an optional decodeReply call. ByteSum gives the floor. kComparisons lists ratios of named benchmarks with a note on how to read each one. None of these paths attaches an observer to the receiver, so the work the link does when the LineLog is wired in never shows up. That work is an append into the ring on every received frame, every dropped frame and every skipped run.

I'll add a path that is itself the ReceiverObserver. It forwards skipped and badFrame to log.skipped and log.dropped, and in the frame handler it calls log.received before decoding and counting. I don't want to make ParserPath generic over an observer, because the logged path needs the observer callbacks as well as the handler, and a separate struct reads more plainly. The link reads the clock once per drain anyway for the quiet gap, so calling steady_clock::now() per event would charge logging for a cost it doesn't add. I'll take one TimePoint when the struct is built and stamp every entry with it, which is what the link does within a drain.

The comparison compares the logged path against "receiver+decoder", and the note says a ratio of at least 0.9 keeps logging within 10%. The array size goes from 3 to 4, and the new entry goes first since it's the question being asked. The benchmark is registered under the name the comparison looks up, so the two strings have to match exactly.

One edge to keep in mind is that the log holds kCapacity entries, so a long run wraps the ring constantly. That's fine, because the link does the same thing and the benchmark should include the wrap arithmetic. The companion work reshapes Entry to fill a cache line and makes received and skipped inline. That work is what this measurement is meant to judge. The benchmark itself only needs to build and report the ratio.